When an object of the library class has a `__dict__` that is not a real dict, the check for an untouched library object reads it as a dict anyway, which can misbehave or raise. Such objects should be handled cleanly and not treated as unmodified library objects.

Today `isLibraryObject` first requires the object's type to be exactly `cls`. It then fetches `__dict__` with a `None` default and returns true if there is none. Otherwise it does `nb::borrow<nb::dict>` on the result and asks whether any of `scanDevices`, `getDeviceInterface`, `connectDevice`, `getDeviceConn`, `initDeviceConn` or `disConnDevice` is present. `nb::borrow` does not check the type. So if `__dict__` yields some other mapping or object, the dict lookup runs on something that is not a dict, and I can't count on what that does.

I add a `PyDict_Check` before the lookup and return false when it fails. The other choice would be to try a generic membership test. But a non-dict `__dict__` already means the object is not the plain library object this fast path trusts, so false is the conservative answer. I also fix the stale comment above `gLevels`, which still names `prepareLogging` where `PyLog::prepare` now builds the level table.

A test should give an instance of the exact class a `__dict__` that is not a dict. It should check that `isLibraryObject` returns false without raising. Plain instances should still return true, and ones that define any of the six names in their own dict should still return false.